When the data stream is lost before any login of the session has succeeded, the heartbeat thread still tries to relogin with nothing to log in as. Instead it should tell the host once that there is nothing to relogin to, stay quiet after that, and report again only after a later login has succeeded and been lost.

Today the heartbeat loop calls Relogin whenever need_relogin is set or the stream is invalid. ReloginAttempts copies state_->logged_in_as under the fields mutex and logs in as that, even when no login ever succeeded, so it probably retries with empty credentials. Separately, LoginRun asks SessionThreads::Runs whether the holder of the old login-run record is the heartbeat thread, to set taken_over. The logins record now tracks the relogin and its thread directly, so LoginRun can compare run_thread with relogin_thread under the lock it already holds. That leaves Runs with no caller, so I drop it from the header and its definition.

For the report I need per-thread memory that survives loop passes. HeartbeatPace already carries the heartbeat thread's pacing, so a nothing_reported flag belongs there. ReportNothingToRelogin sets it, and it clears whenever relogin_as yields someone to log in as. A test should lose the stream before any login succeeds and check three things: OnNoConnections fires exactly once across many passes, no login is tried, and after a successful login and a second loss the relogin runs and a later empty state reports again.